Choosing a reference month runs the month check synchronously on the window's thread, so the window stops handling events until the check finishes. Other queued work cannot run during that time. The check should run while the window's event loop keeps turning. Its results must stay the same: for April, the difference message is shown and the reference month resets to 0.

Today, when rig.chooseMonth is called, the check runs to completion and posts its dialog before control returns. Anything already queued on the window's thread, such as a zero-delay timer, has to wait until the check is done. I want the check to keep the event loop spinning while it works. That probably means moving the heavy part onto a worker, or otherwise letting the window's thread process events, and then waiting for the result without blocking the loop. The caller still sees the outcome synchronously, so the existing tests keep their meaning.

The test needs to prove both halves. I queue a QTimer::singleShot(0) before choosing month 4 and set a `checking` flag around the call. If the timer fired while the flag was true, events were processed during the check. That is stronger than just checking that it fired at all, which would also pass if it fired later. The same test then confirms that exactly one dialog is shown, with kDiferenca, and that referenceMonth() goes back to 0, so the observable behaviour is unchanged. The test file needs a new include for QTimer.